The benchmark that compares opening the event timeline with a bare fetch and parse of the same items gives a ratio that is not trustworthy. All the bare fetches run first and all the timeline opens run after, so each side meets a different load from the machine and the simulator, and whichever runs later or right after a warm fetch is favoured. The two measurements should face the same conditions. Each should still report its best time, and the ratio should reflect the view's real overhead rather than timing noise.

Today Drive measures in two separate blocks. First it calls ZEL::TZELEvent::FetchItemsOf cRepeats times (3) on this thread and keeps the minimum as bare. Then it builds the parent widget and the TEventItemsForm, calls SetDetailedEvent, and runs cRepeats timeline opens. Each open enters the view through RunSync and polls Fetching and FilledWithEventID in a tight loop of RunSync calls, keeping the minimum as open. The ratio of open to bare is then checked against the 1.5 target. Because the two series run at different moments, any drift in background load, caching or simulator activity falls on one series and not the other. The tight poll also keeps posting to the UI thread back to back, which probably competes with the work it is waiting for.

My plan is to build the view first and then interleave the two measurements. I'll wrap the bare fetch and the timeline open each in a lambda that returns false on failure, and alternate which one goes first: on even rounds bare then open, on odd rounds open then bare. That way neither one always follows the other, so a fetch that rides on the one before it does not systematically benefit. I considered adding a warm-up round and keeping the two blocks, but a warm-up does nothing about load that drifts during the run. Alternating deals with both. I'll raise cRepeats to 6 so each order occurs three times and the best-of still has enough samples. In the poll loop I'll sleep 200us before each RunSync so the probe does not flood the UI thread.

On the edge cases: the lambdas can no longer call Fail directly, since that returns an int from Drive, so they return bool and the loop calls Fail with one combined message. Both failure causes, a failed fetch or a timeline that does not fill within 30 seconds, end up there. Short-circuiting with && means the second measurement in a round is skipped once the first fails, which is fine because we abort anyway. The fetched and rows counts are simply taken from the last successful run, as before. Leave is still called after every open so the next Enter starts clean. The printf that follows keeps its format.

To check the change, the benchmark should still print the row and item counts and a ratio, and with the same build the ratio should come out steadier across runs. Moving the view's construction ahead of the bare fetches needs a check that nothing in it slows those fetches.